The code mixes Polish identifiers (Ustawienia, CzytajPlik, BajtyPliku, PodzialCsv, rekordy, kodowanie_znakow and the like) with English ones, which makes the codebase inconsistent and harder to read. The code should use English names throughout, while user-facing Polish messages and configuration keys stay as they are.

This small tool reads the file named on the command line with the same read and decode path the program's reader uses. It builds default settings, reads the raw bytes, returns 2 on a read error or a failed decode, then splits the text as CSV and prints the record count. Every project name it touches except the text namespace and decode is Polish: the settings type, the file-bytes struct and its members, the reader function, the encoding and separator fields, and the CSV split class with its record accessor. Since those declarations are being renamed to English across the project, this file has to follow them. Its local variables should be renamed too, so nothing in it stays half-translated.

Behaviour must not change. The exit codes, the Polish usage text on stderr and the printed count all stay as they are. User-facing strings also keep mentioning the old config keys, such as separator_wyniku and kodowanie_znakow. So the struct fields get English names, but the keys users type in their settings files probably still map to the Polish spellings, and the settings parser needs a look to confirm that mapping. A test should check that this tool still prints the same record count for a known CSV and returns 2 for a missing file.